On the menu bar, pressing a button, dragging down into its drop-down and releasing over a row does not choose that row. Native menus work that way, and users expect it. Releasing outside both the button and the menu should choose nothing and leave the menu open.

When the left button goes down on a TMenuBarButton, the button holds the pointer, so every move and the release arrive at the button and never at the TDecoPopupForm below it. mouseMoveEvent only looks for another bar button under the pointer. mouseReleaseEvent returns early whenever dropDown_ is set. So the menu neither highlights a row nor picks one. I would rather not re-implement row selection in the button. Instead the button hands the event on: it finds the visible popup form under the global point, walking dropDown_->Form() through ChildPopup() and keeping the innermost match, but only while this button's menu is the open one. It then sends that form a copy of the event with the position mapped into the form. A release outside the button that lands on no form does nothing, so the menu stays open.

In the header I add a forward declaration of TDecoPopupForm and two private helpers. The test presses a button, moves twice with the left button held over the second row, and checks three things: that row is selected, release fires OnClick once, and the menu closes. A second press, released well below both the button and the menu, must choose nothing and leave the menu open.